The compressor's gain-reduction path runs one element at a time: for each oversampled sample, every gain element computes its soft-knee static curve and then its own smoothing. That per-sample virtual chain blocks the engine from processing sub-blocks with vector kernels. The goal is for the static-curve part to be computable over a whole block while each element still applies its own stateful follow-up, whether tube blend, opto cells or pass-through, sample by sample. Results must match the current per-sample output exactly.

Today VariMuGainElement::computeGainReductionDb and OptoGainElement::computeGainReductionDb each do two things in one body. First they compute a static reduction from softKneeOvershootDb and reductionWithTanhRatio. Then they run stateful work on it. Vari-mu does the Koren tube blend modulated by biasModulation and its smoothing, and opto updates its four cells with attack and release coefficients. FET maps the ratio through fetEffectiveRatio inside its own call. The static half is stateless and vectorizable, but the stateful half can't leave the per-sample loop. So I split each body at that seam rather than rewrite the elements.

I move the stateful tail of vari-mu and opto into a private inline followStatic. The scalar computeGainReductionDb then ends by calling it, which keeps the existing path bit-identical. On top of that I add a public followStaticCurve that loops followStatic over a block of precomputed static dB values. Opto ignores the transient array, and vari-mu needs it. The block engine can then compute the knee and ratio with vector kernels, described per element by a StaticCurve descriptor in the header, and hand the result to followStaticCurve. For FET, curveRatio exposes fetEffectiveRatio so the kernel applies the same ratio mapping. The other elements return the ratio unchanged.

There are edge cases. The header's descriptor parameters must match the scalar calls: vari-mu's knee of 6 + 5·transient with slope 1/8 and floor 0, opto's knee of 8 with slope 1/12, floor 0.4 and the ratio clamped to at least 2. Opto's state must advance once per sample, in order. A test should compare, for each element, the block path against repeated computeGainReductionDb calls on identical fresh state, over varied levels, ratios and transients. It should expect exact equality on the baseline path.